The density table needs a proper Russian interface. With the Russian translation loaded, the header row, the column captions and the SPOT/FUTURES section labels should all appear in Russian. Rows built on later refreshes should stay in Russian too. The Russian captions are much longer than the English ones, so they should wrap onto a second line instead of being cut off with "…". A test should guard all of this.

Right now MaxLimit creates the table widget with setWordWrap(false). Header items are set in setHeaderText, and nothing adjusts the height of row 0. The English test already checks that "Dollars in the level" and "FUTURES" follow a language change. The Russian captions, such as "Расстояние цены до плотности" and "Объем в монетах", are far wider than their columns, which stretch with the view. With wrapping off they get elided. I turn word wrap on and set a default row height from the font metrics plus a margin, so ordinary data rows stay one line. I resize row 0 to its contents after setHeaderText. I also connect the horizontal header's sectionResized signal so the header row grows again when columns narrow. Widening the columns or shrinking the font would break the stretch layout, so I'm not doing that.

The new russianTexts test loads ":/i18n/i18n/ru_RU" and sends the LanguageChange event. It checks all eight header cells, including "(none)", which stays untranslated. It checks the СПОТ and ФЬЮЧЕРС rows and that the "ask" cell is unchanged. It then calls outTable to confirm that rebuilt rows stay Russian. Afterwards it removes the translator and sends LanguageChange again, so later tests start in English. The ru_RU catalogue probably needs the new strings, which I still need to check.